The plastic collapse analysis gives answers that depend on the units of the input. If every Mp or every load in a frame is scaled by a large or small factor, the collapse load should scale the same way. Today it often does not. Small loads can be judged to do no work, so the mechanism gets an infinite collapse load. Very large or very small values can give a wrong least load or a wrong moment distribution. Results must be correct at any realistic scale of Mp and load: a large load must not turn into infinity, and a small one must not turn into 0.

The force side of a mechanism works in three steps. It finds the hinge motions that do no work on any self-stress. It asks whether the loads do work on those motions. Then it solves two linear programs: the motion of least dissipation and the self-stress with the least peak |M|/Mp. Every decision in these steps uses a fixed threshold. `Rangdrempel` and `Draaidrempel` are both 1e-9 and are compared with values in whatever units the user chose. `LastenDoenArbeid` tests the work against `Draaidrempel * max(1.0, Xb.norm())`. That floor of 1 means a frame with tiny loads looks as if its loads do no work, so its collapse load becomes infinite. `InEvenwicht` also puts 1.0 into its scale, which makes its residual check absolute for small frames.

The deeper cause is in the linear programs. `KleinsteDissipatie` puts the raw `h.Xb` into the unit-work row and the raw Mp values into the cost. `KleinsteMomentpiek` puts raw moments into its equality bounds. The LP solver meets its constraints to a tolerance on the scale of 1. So a frame with Mp in the thousands, or loads of 1e-6, is solved to the wrong relative precision. Making each threshold relative is not enough on its own, because the solver's tolerance would still be absolute. Each program has to be posed on its own scale.

In `KleinsteDissipatie` I measure work in units of the largest |Xb| over the hinge rows and dissipation in units of the largest Mp over those rows. A small helper, `GrootsteWaarde`, takes the largest absolute entry of a vector and returns 0 for an empty one. The null-space rows are homogeneous, so they need no scaling. The unit-work row becomes Xb/werk and the cost becomes mp/mpSchaal. Mapping back, the true rotation is the LP's rotation divided by werk, and the load factor is the LP objective times mpSchaal/werk. In `KleinsteMomentpiek` I take the largest Mp over all moment unknowns. I divide the held moments, the Mp bounds and the load moments by it, and multiply the returned self-stress by it again. The peak variable is a ratio to Mp, so it is unchanged.

Edge cases: if werk or mpSchaal is not positive, `KleinsteDissipatie` returns false and the caller reports an infinite load. `KleinsteMomentpiek` returns empty when no moment unknown has a positive Mp. `LastenDoenArbeid` becomes purely relative to `evenwicht.Xb.norm()`, using the shared rounding share `XbRuis`. The rotation cut-off uses `DraaiRuis` times the existing scale. The test that a given load is at or above the least one uses `GelijkeLasten` in place of a bare 1e-9. `InEvenwicht` drops the 1.0 floor, so its scale comes only from x and from λ·b. If both are zero, only an exact residual of zero passes.

The local constants go away in favour of the shared tolerance names, probably from the tolerance header that the static-theorem code now includes. `Oneindig` and `IsOneindig` become `OneindigeLast` and `IsOneindigeLast` at every return. The static-theorem routine gets the same treatment: it scales by the largest Mp and the largest load moment, and judges an unbounded factor by `XbRuis` instead of by a fixed large number. Callers that compared against `0.5 * Oneindig` need to use `IsOneindigeLast`. The JSON writer probably needs to write an infinite load as null, and the report must show very large and very small loads as they are.

The tests should take existing frames and multiply every Mp and every load component by factors far from 1. The collapse load of each mechanism and the true collapse load must then scale by mp/last within a small relative tolerance near the LP accuracy. Loads that were infinite must stay infinite. A further test should check that a frame with a very large and one with a very small finite collapse load reports them unchanged, and that the example's translating beam, whose load does no work, gives null in JSON.